When a newly installed component version crashes as soon as it starts, the service keeps restarting it indefinitely, and the working version it replaced is not brought back. A version that fails repeatedly should be rolled back to the version it replaced, and it should not be started again while the server still lists it. The rollback should be reported as an event, should appear in `zevctl strategy`, and `zevctl unhold <app> <component>` should clear the mark so the version can run again. This needs end-to-end coverage so that the whole path stays working.

The rollback behaviour is spread across several parts: a keeper that observes the monitor, the manager's reload, the strategy status record and the hold method. A unit test of any one part cannot show that they work together, so I want the strategies end-to-end fixture to drive it with a real package server, a real process and zevctl. The fixture's `Version` helper only builds application-mode packages from `Script(runs_, version)`, and the fixture never captures the events the service reports. Neither gives me enough to write this test.

I am adding a `crashes` flag to `Version`. The package it builds runs in service mode (`btService` instead of `btApplicaiton`), so the host restarts it after each exit. Its run.sh appends "$$ version" to the runs file and then exits 3. I keep the same pid-and-version line so that `RunVersions()` can read crashing runs alongside normal ones, which is probably how `Script` writes its lines too. The default stays `false`, so every existing call builds the same package as before.

For events, `StartService` attaches a `CZEVEventReporter` on the fixture clock only when `keep_events_` is set. Its callback appends each batch under `events_mu_`, because the reporter delivers from its own thread. The flag defaults to false, so the other tests keep running without a reporter. In `UpdatesNowAndHoldsAVersion` I set the flag before `StartService()`, since the reporter is wired into the options at start time.

The new scenario runs after the hold/unhold part of that test, where 1.1.0 is loaded. I list a crashing 1.2.0 and run `update --wait 30`, which should report "installed: 1". I then poll for up to 30 seconds until more than five runs exist and the last one is 1.1.0. At that point, `std::count` must find exactly three 1.2.0 runs (hence the new `<algorithm>` include). That pins the failure threshold as seen from outside and shows that no fourth attempt slips in before the reload. The threshold comes from `crash_loop_failures` in the timings, and the fixture's timings probably resolve it to 3; I should confirm that.

The report has to be checked in two places. In the captured events I look for one with `eventState == 7`. Its version-prefixed content must include "1.2.0: app comp 1.2.0 failed 3 times" and "rolled back to 1.1.0". `zevctl strategy` must also show "rolled back to 1.1.0". Because a second `update --wait 30` then rewrites the status record, the rollback text must survive that pass, which the store change handles by keeping rollback fields across pass writes. That second update must report "listed: 1", the loaded version must stay 1.1.0, and the run count must not grow. Together these show that the bad mark stops a restart while the server still lists 1.2.0.

Finally, `unhold app comp` must answer "released app comp 1.2.0". No hold exists at this point, so the hold method has to treat a cleared bad mark as a success and name the version that was marked. After the unhold, 1.2.0 must be started again, which I poll for. One risk is timing: 1.2.0 crashes three times in a row, so the restart delay and the failure window have to let three failures land inside the window. I use generous 30-second poll bounds rather than fixed sleeps so the test stays stable.